When a slot list is filled from the enabled reference entries, it can offer entries whose id is fractional, not numeric, or outside the range the slot column can store. Choosing one leads to a value the record cannot hold. Only entries a slot can actually store should be offered.

RefStore::select builds a query that returns id, name and qz_enabled, adding a qz_enabled = 1 filter when enabledOnly is set, and appends every row unchanged. The id column may hold values such as 3.5, text, or numbers beyond what the table's first column kind allows. Those rows still reach the combo boxes, and the window then sets the chosen id as a bound value. DataControl is gaining a range check for values set this way, but it only catches the mistake at save time. It is better not to offer such entries at all.

I will filter in the loop rather than in SQL. The bounds come from schema::rangeOf, and the same whole-number test is awkward to write portably in the query. I compute low and high once from t.columns.front().kind. I filter only when enabledOnly is set and that kind has a range, so full lists used for editing still show every row. A row is kept only if id.toDouble succeeds, the value equals its floor, and it lies within low and high inclusive. I also need to check that std::floor's header is included. A test should show that an enabled entry with a fractional, non-numeric or out-of-range id is missing from the enabledOnly list but present when enabledOnly is false. It should also show that ids exactly at low and high are kept.